When an exported OBJ file has many groups, writing it slows down badly. Each group start scans every name already recorded to decide whether the name needs a number. Big scenes should export quickly, and the group names written should stay exactly as they are today.

Today written_group_name cuts the name to kGroupNameSize, then walks g_group_names, a vector of name/count pairs. On a match it bumps the count and returns the key with that number added. Otherwise it records the key with count 0 while the vector holds fewer than kGroupNames entries, and returns the key unchanged. The walk is linear, so a file with many distinct groups costs quadratic time once the table grows toward its limit.

I'll swap the vector for an unordered_map from name to count. The order the vector keeps is never used: each lookup only needs to find a single exact key, and keys are unique. The behaviour has to stay the same in three ways. Only the first kGroupNames distinct names are remembered, so the size check before insert must remain. Later new names come back unnumbered. Repeats get 1, 2, and so on. The comment should say this. Wherever the vector is cleared per file probably still works through clear(), but that needs a look. A test should export a file with repeated and overflowing group names and check the exact names written.